A MOBI or AZW3 file whose record list has offsets running backwards, or pointing past the end of the file, makes libmobi act as though a record is several gigabytes in size. Such a file should be refused cleanly, with a message about its list of records.

The Kindle reader checks that the file is not too large, then hands it to libmobi. libmobi works out each record's size from the offsets of the records on either side of it. When one offset is smaller than the one before it, the subtraction wraps, and libmobi takes the record to be about four gigabytes. I want to read the record count at byte 76 and the list of eight-byte entries that follows the 78-byte header myself. Each offset has to be no smaller than the one before it and no larger than the file. The first offset has to come after the list ends. I do this before `mobi_init`, because by the time libmobi reports an error it may already have tried the allocation.

This file needs a refusal test. `backwardsMobi` takes calibre.mobi and sets the first record's offset to the second record's offset plus 4096. That one change breaks the ordering and nothing else. The test then expects the error text to contain "list of records". A file that is too short, or that has a count of zero, should also be refused by the same check. Those cases probably deserve their own rows later.